When the program is asked to end by SIGTERM or SIGINT after its databases are attached, it closes its main window normally, but the embedded Firebird engine is not shut down with it. Every such end probably leaves one more trace file in data/firebird/lock. The lock folder should keep only the files the engine keeps for good, so that it stops growing over repeated runs.

The signal test already checks that a SIGTERM or SIGINT closes the main window the ordinary way and writes "Fim\r\n" to Interfac/Saida.txt. It says nothing about the database engine. I expect the client library is left running when the process goes down, so each end probably adds a file to the lock folder. The fix belongs in the halt path: Halt's comment will say the database client is shut down first, waiting a few seconds at most. The bound keeps a stuck engine from holding up the exit. Ordinary closes likely reach the same shutdown, but I still need to check that they do.

To pin this down in the test, I list the regular files in data/firebird/lock after each signal and require them to be a subset of fb_init and fb_rename_guard. IsSubsetOf allows either file to be absent and fails on any extra one. That needs gmock and QDir. The test comment says the folder keeps only its lasting files, not one more trace file with every end.